When a polygon has a slanted side, its outline does not match the line LineTo draws between the same two points. A shallow side should step at the same pixel as LineTo, halfway along, so that outlines drawn either way agree pixel for pixel.

Right now Canvas::Polygon sets up the pen and brush on the QPainter and draws the whole shape in one drawPolygon call. For a slanted edge, Qt's rasteriser picks its own pixels, and they differ from the thin-line path LineTo takes. So a quadrilateral's sloped side steps at a different column than the same segment drawn with MoveTo/LineTo. My plan is to handle the common case separately: solid pen, width at most one, RGB32 image. In that case I fill the interior with the brush and no pen, then draw each side with ThinLine from point i to point i+1 modulo the count. That closes the outline, and every corner gets drawn because each side starts where the previous one ended. Thicker or styled pens, and other image formats, keep the existing QPainter path.

In the test I draw a polygon whose top side runs from (0,2) to (13,3). I compare rows 2–3 over x 0..12 against a reference canvas that draws the same line with MoveTo/LineTo. I also pin the step explicitly: (6,2) and (7,3) must both be black.